When the journal file is created but syncing its folder then fails, the failure is reported with whatever errno happens to hold, which can be zero, so the report gives no usable cause. A failed sync should always carry a real error code. The comments near the folder call and the lock check should also say plainly why they are there.

In Diario::Cria, after the journal file is opened and locked, the code fills in d->fd and d->caminho and then calls SincronizaPasta(pasta). If that returns false, it calls FalhaDiario(nome, errno) and still returns d. I can't be sure SincronizaPasta sets errno on every failing path; some exit may return false without a system call failing. Then errno is zero or stale, and FalhaDiario gets a code that means "no error." The simplest fix is at the call site: pass errno when it is nonzero and EIO otherwise. A failed directory sync is an I/O-level failure, so EIO fits. Forcing errno inside SincronizaPasta would also work, but every other caller would need checking first, so I keep the fix local.

The comments change too. The one above the PastaDiarioDoUsuario() call should say why it is there: the folder is closed to other users' writes so that a later start can act on this run's journal. The one above TrancaRecusada should say the lock is held elsewhere only by another copy's start that is checking whether a file made under a name is left over, and that is why a new name is tried. A test should make SincronizaPasta fail with errno cleared and check that FalhaDiario gets EIO.